Dictionary loading decides whether a path is missing, a file, a folder or something unreadable with its own `std::filesystem` calls, while other path helpers go through the shared file utilities. I want one shared way to classify a path. That keeps the "missing, so create it" and "cannot read" decisions consistent and the path handling uniform.

Today the dictionary code has `NothingAt`, which calls `symlink_status` and then `status` on the raw string. `LoadContent` separately calls `fs::status` to tell a folder from a non-regular file. `FindFirstTriples` checks `NothingAt` and then `is_regular_file` again. That means several stat calls per decision, and none of them go through `os::FsPath` the way `DirectoryExists` and `FileSize` do. So I'll add a classifier next to those helpers: a dangling link counts as nothing, and otherwise it reports a regular file, a folder, anything else, or unknown. In the unknown case an optional out-string carries the system's reason. The dictionary callers then collapse to comparisons against that result, and their `<filesystem>` use goes away.

The order of checks matters. A not-found status sets the error code too, so I test for `not_found` on the link and on the target before looking at `ec`. Otherwise a missing file would be reported as unknown. A loop of links should fail in `status` with something other than not-found, and so become unknown with a message. I'd expect the same when `symlink_status` itself fails, since the status type then probably isn't `not_found`. Tests should pin down: missing path gives nothing, dangling link gives nothing, link to a regular file gives file, folder, a pipe gives other, and a link loop gives unknown with a non-empty message.